The work order's Cill section prints the cill material exactly as it is stored on the design item, whatever colour the window is made in. The cill line should show the material's coloured code and description in the working colour, the way other coloured materials appear. Otherwise the shop floor gets the wrong part reference.

Right now the Sections class builds the cill line as "1 * " plus the width with cillWidthAddition, then "  :  ", then m_item.cillMaterial as raw text. That ignores colour because Sections never receives one, and designItemSections takes only the item, system, services and form. To fix it I'll give Sections a colour. In fill, that is the overall colour when override is set and item->colour otherwise. designItemSections gets a trailing colour parameter that defaults to "White", so existing callers keep compiling. The header comment should say the lines are in the working colour.

The cill text will come from TakeoffServices: GetColouredMaterialCode applied to codeOf(cillMaterial), then " - ", then GetColouredMaterialDesc. I'm not building the string by hand. A test should add a CL profile, confirm there is no cill section while cill is not above 1, then set a height and ask for Brown. It should expect the line to start with "1 * 1241  :  CL-B - " and end with " Brown".